Installing or uninstalling a package with many small files is slow, and much of the time goes into the progress dialog rather than the work. Progress is reported after every entry, and the bar is redrawn each time even when it would look exactly the same. The bar should only be updated when the user can see a difference. The end of the range must still always be shown, and a new range must start cleanly.

Right now `CSimpleProgressDialog::SetPosition` shifts the position by `m_shift` and hands it to `m_bar->SetPosition` on every call. Since the installation reports after each entry, a large package triggers a redraw per file, and redrawing costs more than writing a small file. I'll compare what the bar would visibly show instead. I take the scaled position, clamp it to `m_bar->Maximum()`, and turn it into a filled width in pixels from `m_bar->Width()`. I do the multiplication in 64 bits so that width times position cannot overflow. If that width equals the last one shown, the call returns without touching the bar. I prefer this to a time-based throttle or a fixed percentage step because a pixel is exactly what the user can perceive. A timer could also leave the bar stale at the end.

A few edge cases need care. A maximum of zero yields a width of 0. The stored width starts at -1, so the first position always goes through. Any position at or past the maximum is always forwarded, so the bar finishes full. `SetMaximum` must reset the stored width to -1, or a new range that starts at 0 could be skipped. The member also has to be declared in the header. A test should check four things: a sub-pixel step leaves the bar's position unchanged, a step of two pixels moves it, the final position reaches the bar, and a reset range shows 0.